In the raw data window, a data set of close, large values such as 1234567.1, 1234567.5 and 1234567.9 shows both range ends as "1.23457E+06". The Min and Max fields look identical, so retyping a field as it reads would probably give a different range and a different histogram. The characteristics grid and the chart's axis labels hide the differences in the same way. The fields should show the data's own ends, so that retyping them rebuilds the same histogram. The grid and the bar labels should show enough digits to tell the values apart.

Today the build already uses the data's own Min and Max, so the histogram itself is correct. Only the text is wrong. The range fields are probably written with the usual six-digit formatting, so both ends come out as "1.23457E+06". The existing test even pins that equality down. This becomes a real problem once the user leaves a field, because the model reparses whatever text is there. A field left as it stands then says one thing while the build uses another.

I want two kinds of text. A range end the user may retype must read back to exactly the same double. For that I use an exact display text: six digits where those read back exactly, and more digits where they don't. That yields "1234567.1" and "1234567.9" here and keeps ordinary values unchanged. The grid and the bar labels only need to tell the histogram's values apart. For those I use the histogram-aware shown-number digits, the same ones the parametric window now uses. That also means BarLabels now needs the histogram kind, so every caller has to pass it. I keep the rounding-to-distinguish approach out of the fields, because a value that is merely distinguishable can still reparse to a different double.

The test should check that the fields read "1234567.1" and "1234567.9". For each field in turn, retyping its text and leaving should raise no messages and leave min, max and frequency unchanged. With three intervals, the grid's min and max must differ, and the first two bar labels of the chart must differ.